Each renderer benchmark repeats the same startup guard. It checks DISPLAY, starts the test renderer, skips with "no X display (run under xvfb-run)", and stops the renderer on a partial failure. The copies can drift apart. I want one shared startup path that all benchmarks use, so skip behaviour and cleanup stay consistent.

Today RenderGameFrames, and BM_ToonSceneFrame in the toon scene benchmark, each read DISPLAY with std::getenv. Each then calls testscene::StartRenderer with VELDORIN_GAME_DIR and skips via state.SkipWithError if DISPLAY is empty or startup fails. If DISPLAY was set but startup failed, each calls testscene::StopRenderer before returning. The block is copied word for word, and the cleanup branch is easy to get wrong in a new copy. I'll move it into a helper, StartBenchRenderer(state, window), in bench/BenchRenderer.h. It returns a bool, and each caller returns early on false. The helper takes the benchmark::State because the skip message belongs there, not in each caller.

The helper has to keep the same conditions: empty or unset DISPLAY skips without calling StopRenderer, and a failed start with DISPLAY set does call it. It should also fill the caller's window handle. Any other benchmark that uses this pattern should move to the helper too. Checks to make: running without DISPLAY still reports a skip rather than a crash, and running under xvfb-run still renders the frames.